In builds where the standard library's bounds checks are switched on, fitting and evaluating a thin-plate spline can abort on degenerate inputs, such as a spline with no dimensions and therefore empty centre storage. These inputs are valid and handled numerically, so the code should work the same in checked and unchecked builds.

In `spline_at` and in the matrix assembly of `fit_thin_plate_spline`, I get a pointer to the i-th centre by writing `&s.centres[i * n_dims]`. That calls `operator[]`, which formally accesses an element. When `n_dims` is zero, `centres` is probably empty, yet the index is 0, so I am indexing an empty vector. Unchecked builds never read through that pointer, because `distance` loops over zero coordinates, so nothing visibly breaks. A hardened or debug standard library asserts on the index, though, and the degenerate-fit tests would trip it. What I want is an address, not an element, so `centres.data() + i * n_dims` says that directly and stays valid for an empty vector.

I will use the same form at every place where I take a pointer from a centre, including the `ci` row pointer. The parameterised `FitSplineDegenerate` test builds spans with `&c.points[i * c.n_dims]`, which has the same flaw, so it gets the same fix. Other `&v[k]` pointer idioms in the project probably need a look too. The test should then run all degenerate cases, zero dimensions included, under library assertions and check the node values within the same relative tolerance as it does now.